When an insertion lands in a full probe window of the fingerprint index, an existing entry silently falls out of the table. That chunk then counts as new if it shows up again. Nobody can tell this happened or how often. I want the index to report how many entries it has lost this way. That would let deduplication quality be judged.

Today `lookup_or_insert` walks the probe window and pushes the run up. When the window is already full, the last displaced entry is put into `run_[s]` and is never written back. The table just loses it, and the caller has no signal. I'll give `FingerprintIndex` a `uint64_t` counter and bump it in that branch. The branch is exactly where an entry cannot be kept. I'll expose it through a const accessor that is documented as "entries that will count as new if they come again." A return value or a flag on each call would be the other option, but it would change the contract of `lookup_or_insert`. A running total is what a caller actually wants for reporting.

The tests must pin the boundary. In `NewKeysPushTheRunUp`, 16 entries fill the window exactly and drop nothing. The 17th entry drops exactly one. In `RunsWrapAtTheTableEnd`, the count must be 0 below 16 entries and 1 at 16. That also checks the wrap case at the table end. A fresh index starts at zero.